The print dialog's widgets have no object names, so tests and tools that find controls by name cannot reach the printer combo, the "print to file" checkbox, the paper options or the OK, Cancel and Preview buttons. Each control should carry an object name that matches the name it has in the dialog's code, so it can be looked up reliably.

Today the form_print constructor builds the printer frame, labels, combo box, file checkbox, paper frame with the A4 and B5 options, and the three command buttons. It lays them out and calls style::fix_dialog_size, but it never calls setObjectName. A lookup with findChild by name therefore finds nothing, and a test has to fall back on widget order or text, which is fragile. I'll make each object name exactly match its member name, for example cmb_printer, chk_file, opt_a4 and cmd_preview, so there is one naming scheme to remember.

Rather than a dozen separate setObjectName calls in the constructor, I'll add a private name_controls helper. It holds a table of pointer and name pairs, loops over it, and is declared in the header next to fill_printers. I'll call it right after the layout is built, once every member exists and before the signal connections. The table has to list every control, or it will drift when widgets are added later. A test should open the dialog and check that findChild with each name returns the matching member.